Selection marks on the Qt canvas (dashed outlines and handles) do not show up. Nothing is drawn and no error is reported, so selection gives no visual feedback. The marks should draw reliably over the page content without disturbing how the page itself is painted.

Right now QtCanvas::draw_marks makes its own QPainter on image_ so it can draw every mark with one painter. The page probably already has a painter active on that same image, reached through painter(). A second QPainter on a device that is already being painted does not begin. Its calls do nothing, and Qt gives no error we would notice. That explains why the marks vanish without a trace. The fix is to draw with the painter that already exists, not to end and restart it, because restarting would break the page's own painting state.

Since I am borrowing that painter, I bracket the work with save() and restore() so the pens and brushes I set do not leak back into the page. The painter may still carry a brush from earlier page drawing, so I clear it with Qt::NoBrush before stroking the outlines. The handle fill uses fillRect, which does not depend on the brush. A test should check that the marks' pixels really appear on image_ while the page painter is active, and that the painter's pen and brush are the same after draw_marks as before it.